Sheets walk their whole record list separately to find the extents and to count each layer's uses. Large drawings pay for that twice. One pass over the records should yield both the bounding box and per-layer counts, and layer recounting should accept precomputed counts.

Today CSheet::Extents loops over records 1 to recordCount - 1 to find the bounds. CSheet::Recount then hands the same span of records to the layer array's Recount, which walks the records a second time to count layers. I want a single tally that does both, filled in one pass with vector min/max over groups of four records and striped layer counters. Extents and Recount would then take that tally, and the existing zero-argument forms would compute it themselves. The layer array's Recount changes to take a 16-entry count array instead of records. That breaks this test, which passes the records directly. The test now has to build a tally from the records first and hand over its layerUses.

The test's expectations should still hold unchanged. Layer 1 has two uses, layer 15 one and layer 0 one. Texts naming no layer (-1 and 16) are still ignored. Other callers of the layer recount probably need the same adjustment and still need a look. The tally itself deserves its own tests. One should compare against a plain loop for lengths around a multiple of four, with INT32_MIN/MAX extremes. Another should check that record 0 and entries past recordCount are excluded, including when the records arrive in pieces.